The audio file decoder creates its resampler once, using the first decoded frame, and reuses it for the rest of the file. Some files are damaged or chained, and their sample format, channel layout or sample rate changes partway through. The converter then reads those later frames as if they had the old shape, which can read memory that isn't there. A single frame that can't be converted also ends decoding for the whole file. Decoding should follow each frame's actual parameters and skip frames it can't convert, so the rest of the file still plays.

Right now `decodeMore` builds `swr_` the first time it sees a frame, taking the input layout, format and rate from that frame. After that it never looks at them again. When a later frame has another format or layout, `swr_convert` gets `frame_->extended_data` with a different plane count or sample type than the context was set up for. That causes reads of planes that don't exist. Also, if `swr_alloc_set_opts2` or `swr_init` fails, the function returns false, so one bad frame ends the stream. Separately, the output buffer is sized to exactly `n` samples per channel and `n` is the output limit. When the input rate differs from `rate_`, one frame can produce more than `n` output samples.

I need to record what the converter was built for, then compare every frame against that record. `SwrContext` has getters for some of this, but comparing against a stored layout, format and rate is simpler and clearer. The stored layout is an `AVChannelLayout` and must be released with `av_channel_layout_uninit`. I'll put all three fields in a small private struct with a destructor, declared in the header and held in a `unique_ptr`. That keeps libav types out of the header. It also means the constructor has to move to the source file, since the unique_ptr needs the complete type wherever it's destroyed. `close()` must reset it together with `swr_` so a reopened file starts clean. When anything differs, I free the old context and build a new one. If building fails, or the frame reports a non-positive rate or zero channels, I free the context, drop the frame and `continue`. The record stays empty, so the next frame triggers another rebuild attempt.

For sizing, `swr_get_out_samples(swr_, n)` gives the worst-case output count, including delayed samples. I size `convert_` to that and pass it as the output limit. If it returns zero or less, I skip the frame. Rebuilding loses whatever samples the old context was holding back, but for a stream that is already damaged that is acceptable.

Tests should cover a stream whose format or layout changes mid-file and decodes without faults, a frame with zero channels being skipped while later frames still decode, and input at a different rate producing all its samples with no truncation.